When a web-service request fails, the message a DJ sees, and that goes to the log, often says nothing useful. An oversized reply, or one that hit the transfer time-out, both come out as a bare "operation canceled". A certificate problem gives only a generic handshake failure. I want each failure to say what went wrong: too large, no reply within the time-out from which host, which TLS error, or which HTTP status. The size cap should apply to every request. A property-list value cut short by broken XML should not be reported as if it were real.

Right now replyError knows only two cases. A reply that finished with NoError, which only reaches it when bytesAvailable exceeds maxReplySize, gets the "larger than" text. A reply with an HTTP status gets "HTTP n: ...". Everything else falls back to errorString(). The limitSize helper aborts a reply that grows past the limit, and that abort leaves OperationCanceledError. So the usual oversized case reports a cancellation, not the size. The transfer time-out also aborts the request, so it looks exactly the same. TLS failures only give whatever errorString() holds, and that does not name the certificate problem.

The cause is that abort() throws away the reason. My plan is to record the reason on the reply itself before it is lost. The size watcher sets a dynamic property just before it aborts. A handler on sslErrors stores the first error's errorString(), and since errors are still never ignored, the request fails as before. replyError then checks these in order. The too-large flag, or a NoError finish, comes first. Then cancellation or TimeoutError gives "No reply within X s from host", using the request's transferTimeout() and the URL host. Then any stored TLS text, then the HTTP status, and errorString() last.

The cancellation branch is only right if nothing else cancels a reply that still reports. Superseded lookups are aborted too, but they are first disconnected from this object, so their finished signal never reaches a reporter. That is why I am keeping the disconnect-then-abort order. The size check runs before the cancellation check, because an oversized abort must not be read as a time-out.

The size watcher moves from a per-call helper into get(), so every request gets it. That probably includes the session sends, which don't go through limitSize today. I still need to check whether anything reading those replies relies on large bodies. lookupLocation and checkVersion repeat the same pattern: abort the previous reply, fetch, check, scan, emit. I'll fold that into a member, fetchPropertyList, that takes the QPointer slot, the path, the keys and two callbacks. The finished lambda captures only the reply, the keys and the callbacks. The callbacks capture this, and the connection's context is this, so nothing runs after the client is gone. The header needs the new member declaration and probably <functional>.

In scanPropertyList, readElementText can hit an XML error partway through a string element and return a fragment. A truncated version or city like that is worse than no value, so I'll insert the value only if the reader has no error afterwards. Keys read completely before the error still count, as the closing comment says.

Tests against the fake web service should cover each message. A hanging server with a short transfer time-out should give the "No reply within" text with the host. A padded body over maxReplySize should give the size message, not a cancellation. The untrusted certificate should give the "TLS:" message. A non-200 status should give "HTTP" with the code. A raw body cut off inside a string element should leave that key empty while earlier keys survive. A second lookup started before the first finishes should still produce exactly one report.